Choosing an address table whose full path is too long for the options file to record causes a mismatch. The table opens, but the options cannot name it afterwards. A path like that should be refused with an explanation, and the table that was already open should stay open and unchanged.

Today FilenameEdit1Change closes Table1, reads the name from FilenameEdit1, and sets the file path and table name. It then reopens the table inside a try block. It never checks the length. The options file stores the path behind a one-byte length, so a longer path gets accepted for the table but cannot be saved faithfully. That leaves the open table and what the options can name out of step. I want to check the name first, through a check I'm adding next to the options code (CheckTablePath in OptionsStore), which returns a message when the path is too long. On that message I show an error box through DialogService and return before Table1->Close().

Checking at save time instead would be too late, because the table would already have switched. A test should pin this down. It sets a path with 260 extra characters. It then expects exactly one dialog whose text mentions "at most 255 bytes", Table1 still active, and FullFileName unchanged.